The table layout code tracks cell vertical alignment, table justification and float side as bare integers. Cells use 1 for top, 2 for middle and 4 for bottom. Table justification uses 2 for centre and 3 for right. Floats use 5 for left and 6 for right. Only a comment explains these numbers, and they must match the same codes used by the parser, the line builder and the tests. A typo or a mismatch compiles without complaint and misplaces content. I want these values expressed as named, typed values so the compiler catches misuse. Rendering behaviour must stay exactly as it is.

Today `TCellObj` stores `VAlign` as a plain `int` that defaults to 2. Its constructor takes an `int defaultVAlign` and overrides it from the CSS vertical-align property with 1, 2 or 4. In `ThtmlTable::LayOut` the value decides `YIndent`: 1 gives zero, 4 gives the full slack, and anything else gives half the slack. `TTableBlock` sets `Justify` to 2 for a centred `align` attribute and `Float` to 5 or 6 for left or right. `FindWidth` then turns Justify 2 or 3 into a left margin. None of these numbers is checked by the type system, and the parser builds some of them on its own in `VAlignOf` and `ParseTable`.

The fix is to give each concept a small enum. For vertical alignment I am adding a dedicated `TCellVAlign` with `cvTop`, `cvMiddle` and `cvBottom`, and changing the `VAlign` member, the constructor parameter and `VAlignOf` to use it. Justification should use the `TJustify` values (`jNone`, `jLeft`, `jCenter`, `jRight`, `jFull`) that sections and the line builder also switch to. Float should use `fsNone`, `fsLeft` and `fsRight`. The vocabulary header already holds `TAlignment`, so I could reuse its `aTop`, `aMiddle` and `aBottom` for cells. I don't, because that enum mixes horizontal and vertical members, and a cell's state should only be able to hold one of three values. The old values 1, 2 and 4 look like bit flags, but nothing combines them, so a plain enumeration is enough. The explicit numbers can go.

The edge cases are about keeping behaviour identical. The middle fallback in the `YIndent` expression must stay the catch-all branch. The row default in the parser stays middle. `baseline` still maps to top. In `FindWidth` the justify checks compare against centre and right only, and every other value keeps the zero margin. In the parser, the test "Justify none and Float none, then take the default" must compare against the enum zero values. I still need to confirm that `TJustify` and the float-side enum name their zero members the way the old 0 comparisons assume. I also need to confirm that the `Float` member's type accepts `fsLeft` and `fsRight`.

Other code has to follow. The header declarations for `VAlign`, the constructor and `Justify` change. So do `VAlignOf`, `ParseTable` in the parser, the line builder's switch on section justification, `TSection`'s justify and clear assignments, and the break flags that move to named values. Anything else that compares `Justify`, `Float` or `VAlign` to a literal will probably need a look. With unscoped enums, a forgotten literal comparison still compiles through implicit conversion, so a careful search matters.

For tests, the existing table test should assert with names. The TH section is `jCenter`, the TD section is `jLeft`, and a `valign=bottom` row gives a cell whose `VAlign` is `cvBottom` with a positive `YIndent`. Tests for centred and floated tables, and for a middle default giving half the slack, would pin down the rest.